An update's plan should report every installed file that a removal list names as a file to be replaced, whether or not the run ends up keeping it. A file held open by another process cannot even be read to decide, so the files-in-use check has to consider it beforehand.

The test builds a FormalUpdateO against the install path, asks plan(steps) for touchedPaths, snapshots the tree, and then runs execUpdate. The files-in-use decision rests on what the plan reports in replacedFiles. Rows in a removal list have the form "path=..." and name installed files. Some of those files are kept rather than deleted, probably because their content matches. If the plan leaves such kept files out of replacedFiles, a file that another process holds open is never flagged. The run then fails when it tries to read or compare that file. The sound rule is that every existing file named in a removal list counts as replaced, whatever the later keep-or-delete outcome is.

The planning code has to change so that replacedFiles includes these files. That place still needs a look. In the test, I check every row of the existing removed list. I take the section before '=' and join it to installPath(). Where that path is an existing file, it must appear in replacedFiles. Names that point to missing files are skipped, since nothing there can be in use.